The core save and extract commands open their own dialogs. SaveAs asks the Ui for a path, and ExtractSelected asks for one path per row. Because of that, the Save As menu action in the main window skips SaveAs and writes the image itself. The tests also have to feed answers through a fake Ui queue. What I want is for each dialog's title and proposed path to be available on their own, and for the core calls to take the chosen path (or the list of chosen paths) as an argument. The front end can then ask the user first and pass in the answers. An empty path should still mean cancelled.

Right now SaveAs(ws, ui) calls ui.AskSavePath with kSavingTitle and the image's path. It returns Cancelled when the answer is missing or empty, and otherwise hands the answer to SaveImageFile. ExtractSelected takes a list of slots and prompts once per row under kExtractTitle, proposing the entry name, and it stops at the first cancel. The main window already shows its own Save As dialog with a disk-image filter, so it calls SaveImageFile directly and never goes through SaveAs. That means the dialog text and the core's behaviour can drift apart. The tests show the problem plainly: they depend on savePaths, saveTitles and saveSuggestions being recorded on a fake Ui.

I'll split each command into a prompt description and a call that takes the answer. A small SavePrompt struct holding title and proposed goes next to SaveStatus. SaveAsPrompt(ws) returns the title and the imagePath. SaveAs(ws, path, ui) keeps the NothingLoaded check, returns Cancelled when the path is empty, and leaves imagePath alone. For extraction, ExtractPrompt(ws, slot) returns an optional prompt, with nothing for a slot that has no row. ExtractSelected then takes a list of slot/path targets and processes them in order until it reaches an empty path. I considered keeping the Ui callback with a richer signature, but that still puts dialog ownership in the core and still forces the front end to bypass it. Passing the answers in makes the core deterministic and lets MainWindow call SaveAs itself. MainWindow builds the targets by prompting row by row and breaking on cancel, which keeps the one-dialog-per-row behaviour. The same approach is being applied to the save-changed prompt in LoadImage and to the entry-name prompt in AddFile.

There are edge cases to cover. An empty path must leave image.changed set. Targets after an empty path must not be written, even when they come later in the list. Targets given out of slot order must still be written, and each one must count toward the returned total. A prompt for a slot with no row must return nothing, not a default.

In this test file, the SaveAs test should check the prompt's title and proposed path, then save to copy.dsk and confirm imagePath is unchanged, changed is cleared and the bytes match. After setting changed again, an empty path should give Cancelled with changed still true. For extract, the test should check each row's prompt (A.TXT, B.TXT, C.TXT) and that slot 40 gives no prompt. Then a list with an empty middle answer should write one file and not create c, and a second call with slots 2 and 1 should return 2 with b containing {2}.